The PNG loader builds its error messages by gluing string fragments together, for example "row " + number + " has filter type " + number. A message spread over several pieces cannot be translated or reworded as one sentence, and it does not match how the rest of the code base now writes messages. Each PNG error, including the file-open failure, should be written as one complete sentence with placeholders for its variable parts. The wording users see today must not change, and the optional detail in parentheses must still be left out when there is nothing to add.

Every decoding failure in this loader goes through Fail, which throws an EPNGError whose text is "Invalid PNG image: " followed by the reason. LoadFromFile throws its own "Cannot open PNG file " message. The variable reasons are made by concatenation: the unknown colour type, the bad filter type on a row, the unsupported sample depth, the chunk name in a CRC error or an unknown critical chunk, and the zlib message in parentheses. This puts a sentence's word order into the code, so a translator gets fragments such as "-bit samples are not supported" with nothing in front.

Other parts of the project are moving to the shared Substitute helper from platform/text/text.h, which fills %1, %2 and so on in a single template. I'll do the same here: each message becomes one template, with the numbers turned into strings by std::to_string as before. Fail itself uses a template too, so the prefix and the reason form one sentence pattern. Adding a separate message table or an exception type with fields would be more machinery than the loader needs, and it would not match the callers being changed with it. I need the include. Substitute should resolve without qualification, probably because this code sits in the same namespace as the helper, but I still need to confirm that.

The zlib case needs care. It appends " (message)" only when message is non-empty. A single template with an empty %1 would produce empty parentheses, so I keep two outcomes: the plain text when the message is empty, and a "(%1)" template otherwise. Fail is [[noreturn]], so the switch still has no fall-through. Fixed messages such as "too little image data" and "picture too large" stay plain literals because they have nothing to fill in.

There is one thing to check in Substitute. The reason passed to Fail is often already the result of a substitution, and it may hold a chunk name with a percent sign in it. If Substitute scanned its arguments again for markers, a file named with "%1" in it, or a reason passed through the outer template, could be changed. I need to make sure arguments are inserted as-is and not scanned again. Chunk names come straight from file bytes, so they are exactly the kind of input where this could show up.

Tests should confirm that the message text is unchanged byte for byte. Useful cases are "Invalid PNG image: CRC error in chunk " plus the chunk name for a corrupted chunk, the row and filter numbers for a bad filter byte, "16-bit samples are not supported" for depth 16, and the zlib damage message both with and without a detail, making sure no empty parentheses appear. A file-open test should use a path that contains "%1" and check that the path comes back unchanged in the message.